The DOCX writer's text test is pinned to the exact XML the writer emits today: the section properties with their page size and margins, the run and paragraph markup, and the particular escape each character gets. Any harmless change to how the document is serialised breaks it, even when Word or our own extraction would read the same text. The test should instead check what a reader gets back from the written document, across the same awkward inputs it covers now. It should still confirm which parts the package holds and that an image's caption comes before the picture.

Right now `bodyOf` unzips the output of `docx(text, std::nullopt)`, checks that the members are exactly "word/document.xml", "[Content_Types].xml" and "_rels/.rels", and then cuts the text between `<w:body>` and a hard-coded `documentEnd`. That string fixes the page size at 12240 by 15840 and the margins at 1080. Each case is then compared with a string built by `paragraph()`, which copies the writer's run markup, including `xml:space="preserve"`. So the test really asserts one serialisation. The only round trip is a single case at the end that writes the file and runs `extractText` on it.

I want the round trip to be the test for every case. A new helper `readBack` writes the bytes into a `ScratchFolder`, calls `extractText` on them and returns the result. I keep the member-name check inside it, because which parts the package holds matters to whoever opens the file and is not a formatting detail. I rule out asking LibreOffice for every case. It may not be installed and it is slow, and our own extraction is the reader the product ships with.

Some cases hold no text at all: `std::nullopt`, and an empty string, which gives one empty paragraph. For those, `extractText` probably throws a `Failure` whose kind is `noText`. I catch `Failure` and map that kind to the marker "(no text)". Any other failure becomes its `what()` text, so an unexpected error shows up as a readable mismatch instead of aborting the loop. That needs the `whirlpane/failure.h` include.

The expected values change from markup to plain text, and each case has to be read carefully.

- The five XML specials and the entities that are already present ("&amp; &#38;") must come back exactly as they went in. This proves escaping happened without naming the escape used.
- In the forbidden-characters case, NUL, backspace, \x01, \x1F and the two noncharacters U+FFFE and U+FFFF have to disappear. Tab and the four-byte emoji have to stay.
- "one\n\nthree\n" reads back as "one\n\nthree". The writer still emits a final empty paragraph, but extraction probably does not turn it into a trailing newline. The blank middle paragraph does survive.
- CRLF, lone CR, U+2028, U+2029, NEL, VT and FF all come back as single "\n" separators. Where "\n\r" follows "b", the \n and the \r each count as a break, which gives the empty line between b and c.
- The old round-trip text (title, blank line, indented line, accented last line) becomes an ordinary case. It drops the "& <escaped>" part, which the escapes case now covers.

Each failure message prints the input, or "none", since the old `SCOPED_TRACE` labels are gone.

The image test used `paragraph("Caption")` to check that the caption comes before `<w:drawing>`. With that helper gone, I search for ">Caption<" instead. That still tells the caption text apart from other occurrences of the word without fixing the run attributes. `documentEnd` and `paragraph` then have no other users in this file and can go.

The test should pin down the following:

- the three package members;
- every line-break form collapsing to "\n";
- the forbidden characters dropped while tab and supplementary-plane characters stay;
- escaping that round-trips, including text that already looks like an entity;
- a trailing line break that does not add text;
- the no-text failure for both absent and empty input;
- the caption placed before the drawing.